When the open-chromatogram dialog's OK saves the remembered folders and multi-select mode, each of the four values is written to the registry file on its own. A failed write goes unnoticed, and the file can end up with only some of the values. The four values should be saved in a single write of the file. A failure should be reported to the caller with the system's error number, so the dialog can tell the user.

Today WriteOpenDialogValues opens or creates the current user's key and returns silently if that fails. Otherwise it calls WriteRegString twice and WriteRegDword twice. Each call is a separate write of the file, so a failure partway through leaves some values written and others not. The caller has no way to learn about any of it. The main window's close already solves this with a platform::RegistryBatch that is committed once. I am following the same pattern rather than checking each WriteReg call, because per-value checks would still write the file four times and could still leave it half updated.

The function now returns bool and takes an optional int* error, defaulting to nullptr so other callers still compile. The batch is opened before the key is created. If the key cannot be created, no values are written, and the commit decides the answer. The header comment should say so. COpenChromatogramDlg::OnOK passes &storeWriteError. The tests should check two things: a successful save renames registry.reg exactly once, and a file standing where the registry folder should be makes the function return false with ENOTDIR.